The PDF report writes phase angles in a mixed notation: "UA~UB:120.0°"-style lines, alongside table headers like "A>B" and "C>A". This is confusing next to the wiring check, which describes the lag from X to Y. The report should use one notation throughout, "X→Y", with the angle after it.

Four-wire reports should list UA→UB, UB→UC and UA→UC, and the same for current. Three-wire reports should show only the single angle the instrument measures, "UAB→UCB" for voltage and "IA→IC" for current.

Right now voltageSequenceLines and currentSequenceLines just hand voltagePairs and currentPairs to plainLines. Those pairs are the same ones the Word report uses, so the PDF inherits the Word labels, such as "UC~UA:240.0°". For three-wire groups they also carry a forward and a reverse pair, and one of the two is probably a derived 0.0°.

I'll build the plainLines input directly in each function and branch on isFourWire. For four-wire, the labels are UA→UB, UB→UC and UA→UC, fed from voltagePhaseAB, voltagePhaseBC and voltagePhaseCA. The current function does the same with the IA/IB/IC labels and the current fields. For three-wire, voltage gets one "UAB→UCB " line with voltagePhaseCA and current gets one "IA→IC " line with currentPhaseCA. I'm not changing the shared pair helpers, because voltageSequenceText and currentSequenceText still use them for the Word template.

Other pieces have to change with this:
- the header comment in the .h file,
- the PDF tables' headers ("A→C", "AB→CB"),
- the power-angle labels ("UA→IA").

Tests should pin the exact strings: "UA→UC 240.0°" and "IA→IC 61.0°" must appear, and no "UA~"-style text may remain anywhere on the page.